When the teacher types a console command such as 許可３ with a Japanese input method, no blank ends up before the number. The command is then not understood. Commands written with the number joined straight onto the word should work the same as when there is a space between them.

readConsoleCommand first normalizes the line with NFKC, which turns full-width "３" into "3" and the ideographic blank into a plain one. It then simplifies the line, splits it on spaces, and insists on exactly two words. An input method usually gives "許可３" as one run with no blank at all, so the split yields one word and the function returns nullopt. The console then rejects what the teacher plainly meant.

I'll handle only the one-word case. If that word ends in ASCII digits after normalization and something comes before them, I split it into the leading text and the trailing digits, then let the existing two-word path run. The requirement that digits > 0 keeps a bare number from being split into an empty command word. Because normalization runs first, full-width digits are already ASCII by the time the pattern [0-9]+$ is matched. Tests should pin "許可３", "断る12", "許可 ３", a bare "3", and a word with no digits, which must still return nullopt.